At start-up the last folder is scanned only after the window opens. Its backup file is already read ahead, but the folder listing is not, so a large folder shows up late. The folder's listing should be taken while the window opens too, and the scan should still show the folder as it is when it runs.

Today FolderWalk::ScanOne always calls platform::ListDirectoryWithStatus on the absolute folder path when the scan runs. The constructor already preloads the backup for m_strLastFolder, but the listing, with a status for each photo, is done only then. I want ScanTarget to carry an optional pointer to a listing taken ahead. The scan takes it when it still stands for that folder and lists the folder itself otherwise. The default is nullptr, so other callers keep working unchanged. The scan names folders as absolute paths ending in a separator, so I expose ScannedFolderPath and match on that form.

The risky cases are a listing for a different folder, a listing taken twice, and a photo added or removed while the listing runs. In each of these the scan has to fall back to a fresh listing, and a mismatch should also drop the listing. The Welcome box may keep the user waiting, so no listing is started while it would show, and ShowWelcome drops any listing before it shows the box. Tests should pin down that the taken listing equals a fresh one, that it is taken only once, that a wrong folder drops it, and that a scan reflects photos changed meanwhile.